The main window currently carries the whole tail session itself: the file being followed, the stream, the worker, the encoding choice and the last folder. That makes the session hard to test and easy to break whenever the window changes. The session should live on its own. The window should only show what the session reports, and startup should look and behave exactly as it does today.

Right now FormCreate seeds the open and save dialogs from FLastFolder, falling back to the home folder, writes "アイドル中..." straight into panel 2, and calls ShowEncoding(). ShowEncoding works out for itself whether a worker is running, so it can pick between the worker's encoding and FEncodingChoice. All of that state is moving into the session object the window owns, FSession. So FormCreate has to read the last folder through FSession.LastFolder(). Binding it to a const reference is fine only if the accessor returns a stable member, and that still needs a check. The same isDir test stays, so a folder that no longer exists still falls back to QDir::homePath().

I'm not keeping a parameterless ShowEncoding that reaches into the session. The view gets told both values, the encoding in use and the choice, so one code path serves startup and every later notice from the session. The idle text goes through a state display, ShowState(TFollowState::Idle), instead of a literal. That keeps panel 2 owned by one routine. The include also moves from the old source header to the new one.

A test should pin down three startup facts:
- panel 2 reads the idle text
- panel 3 shows the default encoding
- both dialogs start in the home folder when there is no valid last folder